Sounds are only ever loaded whole: a WAV file is read into memory in full and converted in one go before it plays, and files over the size cap are refused. We want long sounds to play without the whole file sitting in memory at once. They should be read from disk bit by bit as they play and converted on the fly. The output must match exactly what converting the whole sound at once gives. As today, anything that is not a regular file, such as a FIFO or a device, must be refused at once without blocking.

Today parseWav walks the RIFF chunks of a byte span, remembers the format from "fmt ", and on "data" decodes every sample into a WavSound, refusing a data chunk that runs past the bytes given. readWavFile reads the whole file, bounded by kMaxWavFileBytes, and convertPcm resamples and remixes the whole sound. That is fine for short effects, but a long sound has to lie in memory whole, twice over once converted.

I'll split header parsing from decoding. parseWavLayout looks at the first kWavHeadBytes of a file and checks the data chunk against the real file size rather than the head, and it reports where the samples lie and how they are laid out. parseWav keeps its rules by calling it with the span's own size. WavStream::open fstat-checks for a regular file, reads the head, and then read() hands out whole frames as signed 16-bit. PcmConverter does the linear-interpolation resampling incrementally. It keeps a small window of source frames and a next-output index so the boundaries between chunks don't matter. I'm not just calling convertPcm per chunk, because interpolation near a chunk edge needs the neighbouring frames, and rounding output counts per chunk would drift away from the whole-sound result. The converter needs the total source frame count up front for the same reason.

Edge cases matter here. A chunk size of one frame is the worst case for the window logic. Odd-length noise means the data chunk may not be a whole number of frames. Mono to stereo, stereo to mono, upsampling and downsampling all need checking, and so does the same-rate-same-channels case. The layout test helper has a sixth flag used in one case; what it changes in the file still needs a look, and the case is worth keeping since it exercises a different file layout. On open, a FIFO must not block: opening it with O_NONBLOCK or checking before the read has to keep open from hanging.

The test writes each layout to a file, streams it in chunks of 4096, 7, 1, 64 and 100 frames, and feeds each chunk to the converter until read returns nothing. It then expects done() and output identical to convertPcm on parseWav of the same bytes. It also makes a FIFO with mkfifo, which needs sys/stat.h, and expects open to return null for it, for a missing file, and for the bare directory path. The sound player probably moves onto the stream afterwards.